The facts about each action word are kept in separate tables: the script loader has one, the window-state checker another, and the window-matching code a hard-coded list of actions that act only on shown windows. Adding or changing an action means editing all three and keeping them in step. One shared description of the actions is wanted, so they cannot drift apart.

Today the key enum (KeyText through KeyAllCount, with the extensions after KeyCount) is private to the loader source, script/load.cpp. Its rules table refers to KeyEnable, KeyDisplay, KeyText, KeySleep, KeyCmd and KeyVersion to say which value each action requires and echoes. The verbs table in the acting code and the shownOnly list in WantsShown repeat the action names again. I want to move all of this into one shared verb table in the actions code, reached through StepVerb. That table has to name keys, so the key enum cannot stay private to the loader. I am lifting it into steps.h as a named type, StepKey, next to StepRecord, whose fields it indexes. It goes there rather than into the verb header because it describes a section's layout, and it fits with the other record definitions.

The order has to stay exactly as it is. The loader's key table is indexed by these values. KeyTimeout has to equal KeyCount, so that the seven keys listed in a rejected section's block come first and the extensions follow, up to KeyAllCount. A test should load a rejected section and check that the block still prints its seven lines in the same order, with the extensions left out. Each action should still read and echo the same keys it did before. The state and "cannot" functions are being made non-static for the shared table. Their names now live in the global scope, so any clash there still needs a look.